Fetching a feed stops working once requests go out as HTTP/1.1 and ask for compressed answers. Today the client reads until the server closes and hands back the raw bytes. It cannot cope with chunked transfer coding, with a connection that stays open after the body, or with compressed content. A NUL byte in the data also cuts off the rest of that read. Interim 1xx answers such as 100 Continue are taken for the real answer.

The client should return the answer's head and a correctly framed and decoded body. A body the server broke off early should be reported as truncated.

Right now `Exchange::receiveAll` loops on `stream_.receive` until it gets zero bytes and appends each piece with `strlen(buffer)`. Any NUL in a piece silently drops what follows it, which is fine for text but wrong for compressed bytes. Once the header's empty line appears, `reserveAnnounced` reserves room based on Content-Length, but only as a size hint. The body is still "whatever arrives until close". The caller then splits head from body with `HttpMessage::body`.

That model only holds for the fixed HTTP/1.0 request. The request is becoming HTTP/1.1 with `Accept-Encoding: gzip, deflate`, so the server may answer chunked, may send a Content-Length without closing promptly, and may compress. The raw concatenation is no longer the body. This file has to stop treating the stream as a flat string.

I'll split reading into two phases. The head phase buffers until `\r\n\r\n`. When it finds one, it checks `HttpMessage::statusCode`; a three-digit code starting with '1' other than "101" is an interim answer, so I erase it and keep looking. 101 is a protocol switch, not an interim hint, so it falls through as the answer and the head checks reject it. Each new search starts three bytes before where the last one stopped, so a terminator split across receives is still found. If the server closes before any empty line, I return what arrived as the head and let `HttpMessage::checkHead` produce the usual error.

The body phase runs only for a "200" head that really ends in an empty line. Redirects and other answers need no body, because the connection closes with us anyway. The bytes already read past the head are fed first, then more pieces, into a body reader built from the head and the response cap. That reader owns the framing (chunked, Content-Length or end of connection) and the decoding. Its `take` says when the framing is complete, at which point I stop reading and call `finish(true)`. On a zero-byte read I pass `stream_.closedCleanly()`, so an abrupt close can be told apart from a proper end and reported as truncation. After feeding the leftover I clear and shrink it so a large first piece doesn't stay alive twice. I'm deliberately not keeping the Content-Length reserve trick here: the reader knows the framing and can size its own output.

The byte cap moves into a member counter updated in one place, `receivePiece`. That way it covers head and body together, counts bytes off the wire rather than decoded size, and throws "Response too large" past `limits_.maxResponseBytes`. Both loops go through it, and `append(buffer, got)` replaces `strlen`, so NULs survive. Callers change too: `exchange` returns the new response object, redirect handling reads `location` from the head alone, and the old `HttpMessage::body` and `contentLength` give way to `checkHead`. The fetch path probably needs a look to make sure it checks the head before using the body.

Tests, probably with a scripted fake stream, should pin down several cases:
- a head split across receives at every offset of the terminator;
- one or two 100/103 heads skipped before a 200, with 101 not skipped;
- NUL bytes kept in the body;
- a chunked body whose pieces straddle reads;
- a Content-Length body where reading stops without waiting for close;
- no body read for a 301 or 304;
- truncation raised on an unclean early close;
- the cap enforced on head plus body together.